When the settings file is loaded, a device entry's MAC is used exactly as written. Different spellings of the same MAC, or text that is not a MAC at all, can produce a device record and password under a key that the rest of the manager does not treat as the same device. Loading should file each entry under the same canonical MAC key that everything else uses. An entry whose MAC cannot be read as one should be skipped quietly, and the rest of the file should still load.

Today ApplyDevice reads network/tcpip/lan/mac. It returns false only when the MAC is missing or empty, and in that case loading stops, as it does for any damaged entry. Otherwise it passes the raw text to manager.EnsureDevice and manager.SetPassword. The manager now keys everything by a canonical MAC: dashed, lower-case and bare-hex spellings all map to one key, and garbage is refused. So loading should key through CKorvaneAdminInfoMgr::NormalizeMac as well. I compute the key once and use it for both EnsureDevice and SetPassword, so the device and its password can't end up under different spellings.

For the edge case I keep two outcomes apart. An empty or missing MAC still returns false and stops loading, as the comment says. A MAC that is present but normalizes to an empty key is left out with a DebugTrace, and the function returns true. That way one bad entry doesn't discard every other device and password in the file. A test should load an entry spelled with dashes and check it lands under the colon upper-case key along with its password. It should also load an entry with a non-MAC value next to a valid one and check that loading continues and only the valid device exists.